The lesson text for entry 8010 ("line to R %1 Ω, X %2 Ω") writes the unit as the Ω character in all three languages. Where that character cannot be rendered, the message shows up garbled. The unit should display reliably in German, English and Spanish.

Entry 8010 in kLessonTexts stores each translation in a Field<100>. Each one embeds the Ω glyph twice. That is a multi-byte character in UTF-8, so it depends on the source encoding and on whatever displays or stores the text. Nothing else in the neighbouring entries (8009, 8011) uses non-ASCII units, so this entry is probably the one that garbles. I could escape the character or make sure the downstream font supports it, but I can't confirm either works end to end. Spelling the unit as "Ohm" is plain ASCII and readable in all three languages. It also keeps the %1 and %2 placeholders untouched.

The longer strings still fit easily within 100 characters. Other entries elsewhere in the file may also use Ω and still need a look. A test should check that the 8010 strings are pure ASCII and that substituting %1 and %2 still yields the expected text.